`tarvek browse` can only list a local folder. Users want to point it at a folder on a server, given by URL, and to bound how long the connection and listing may take. A password in the URL must not appear in messages. The usage text should say this.

Today browse treats its operand as a local path. It calls absolute_path and list_folder, reports errno through error_text, and defaults the backend id to "local" when --backend is not given. A URL operand therefore fails as a missing path. The other files route listing through open_backend and backend->list with a BackendError, and take the folder path and backend id from backend->location(). They also add a timeout option checked to 1–86400 seconds, where 0 means the backends' default, and a without_password helper for anything shown to a person. In this file only the usage string changes, and it must match. The operand becomes DIR|URL and --timeout SECONDS is added. The line is split across two string literals so it doesn't get too long.

I keep the existing bracket style so it reads like the result line. A test should check that the usage text names URL and --timeout. It should also check that a URL with a password prints an error without the password, and that --timeout 0 is rejected by the range check.